In the dialog for choosing two people, the legal time and universal time columns show the raw stored values rather than reading as the person windows show them. An unset time should appear blank. Both columns should use the same short-date, long-time format, so the list matches the rest of the application.

Today ModeleChoixEtres is a QSqlQueryModel, and it hands every column straight through. The colTpsLegal and colTpsUniversel cells therefore show whatever the database returns for the stored timestamp. That text does not match how the person windows present those times, and a missing legal time probably shows as some placeholder value instead of nothing.

I'll override data() so that, for DisplayRole on those two columns only, it reads the value with LitHorodatage. When HorodatageRenseigne says the time is set, it formats the value with TexteDateHeureLong. Otherwise it returns an empty QString. Every other role and column falls back to QSqlQueryModel::data. That keeps sorting and the row-to-id lookups in IdEtre untouched. Formatting in the SQL query instead would duplicate the date-format logic that dateformats already holds. The header needs the declaration. The SelDeuxEtres test should check a populated universal time against TexteDateHeureLong for 17 May 1990 at 14:30, and check that an empty legal time stays an empty string.